Reading a log ahead on a helper thread only overlaps the system's copying of the next block. The line cutter still scans every block for CR and LF on the consumer's thread. That scan should also happen on the helper, so large logs are cut faster on machines with a second processor. The lines produced must stay exactly the same. Tests also need a way to exercise read-ahead through a custom read function.

Today the FILE* constructor delegates to the LogRead one and then, if ReadAhead::pays(), wraps read_ in a ReadAhead. The LogRead constructor has no way to ask for read-ahead, so tests with tiny blocks never reach it. In findLineEnd the consumer does its own memchr for '\r' (caching it in nextCr_) over the buffer. I want the helper to record the CR and LF offsets of each block as it reads it. The consumer can then look up the next end by file offset. For that, LogReader has to know the file offset of buffer_[0], because fill() memmoves the unfinished line to the front. So I add bufferStart_, advance it by start_ on each move, and translate offsets in findLineEnd. Any end at or beyond bufferStart_ + end_ means "not yet in the buffer". Moving the read-ahead setup into the LogRead constructor behind a readAhead flag lets the FILE* path pass ReadAhead::pays() and lets tests pass true.

UTF-16 is the trap. The helper's offsets are for the encoded bytes, not the decoded text, so after a decode I forget the collected ends and fall back to the memchr search. The UTF-8 mark skip and CR LF pairs split across block edges must still cut correctly. The tests should run the reference cases through read-ahead with blocks of 4, 7 and 64 bytes and reads of 1, 3 and 1000 bytes. They should include a case with dense short lines mixing every kind of line end.